The chart's zoom history is a bare three-dimensional array plus a 1-based ring pointer. The ring arithmetic is spread around the chart code: recording a state, reading an entry by a non-positive index, clearing, wheel-burst coalescing that steps the pointer back, and Assign copying both members. Each site repeats the wraparound, the valid-index bounds and the "all four zeros means empty" check. This makes off-by-one mistakes easy and the behaviour hard to test alone. I want the history kept in one place, with the same public results for ZoomStack, ZoomStackPointer and ZoomHistory.

Today ZoomStateOnStack writes each layer's rectangle into FZoomStack at slot FZStackPoi − 1, stored in the order RangeLow x, RangeHigh y, RangeHigh x, RangeLow y. It then advances the pointer with FZStackPoi % kZoomStackSize + 1. ZoomSlot maps an index in −(kZoomStackSize−1)..0 to a 1-based slot relative to the pointer, wrapping below 1. ZoomHistory and GetZoomStackEntry each repeat that bound check. ZoomHistory also skips slots whose four values are all zero. ClearZoomHistory zero-fills the array, resets the pointer to 1 and records the current state. WheelZoom, in another file, hand-codes the inverse step of the pointer.

I plan to move all of this into one TZoomHistory type that holds the per-layer ring. It would offer Write(layer, rect) for the current slot, Advance, StepBack, At(layer, index), Pointer, Clear, and static ValidIndex and IsEmpty. The chart member becomes a single FZoomHistory. Assign copies it in one line. ZoomStackPointer forwards to Pointer(), and ZoomSlot goes away. kZoomStackSize leaves the chart header. A static_assert ties the type's layer count to kNumLayers so the two cannot drift apart. I keep the call sites' loops over layers and their ForceRange argument order unchanged, so ZoomHistory still applies s[0], s[3], s[2], s[1]. I keep a type rather than a few free helpers because the pointer and the storage must move together, and Assign and Clear become trivial that way.

The edge cases are wrap at both ends, index 0 meaning the latest written slot, indices outside the valid range returning a zero rect, and StepBack from pointer 1 wrapping to the last slot. A test should record more states than the ring holds. It should then check that At(−k) returns the (k+1)-th most recent state, that Pointer wraps the same way the old formula did, and that a wheel burst leaves one entry. It should also check that an all-zero slot is skipped on restore.